When a reload or similar task fails once per row, the user gets a separate message box for each failed statement, often the same text many times over. Instead they should see one message that lists each distinct problem once. Questions that need an answer must still be asked right away.

Today ShowMessage goes to whatever MessageSink is current. The header already has a class that installs itself as the sink and keeps the previous one in a previous_ member, which is probably how MessageRecorder captures messages for tests. Each call reaches the user on its own, so a loop over statements that fail one after another produces a box per row. I want a scoped sink in the same style. It installs itself when constructed, collects show() calls, and in its destructor restores the previous sink and then emits a single ShowMessage. That is cleaner than threading an error list through every loader. It keeps the first title, joins the texts with newlines, skips duplicate texts, and shows nothing if nothing was gathered.

ask() must not be buffered, because its caller needs the answer now. So it forwards to previous_. Because the sink is restored before the final ShowMessage, batches nest: an inner batch hands its summary to the outer one. Copying is deleted, since a copy would restore the sink twice. The callers that loop over statements still need to be found and have a batch put around them. Tests should pin down that duplicate texts collapse, that an empty batch shows nothing, that asks pass through, that nested batches collapse into one message, that count() is right, and that the first title wins.